A plain click on a block's exit handle, meaning a press and release on the handle without dragging, currently behaves like a drop on empty space and opens the linked-insert popup. Releasing on the source's own handle should cancel the link drag, just as dropping on the source block does. A drag whose source block has been deleted in the meantime should also do nothing, rather than offering to insert a block linked to it.

Today DropLink asks BlockAt for the target and, whenever that is 0, calls OpenLinkedInsertPopup, with no check that state.LinkFrom still names a block. The handle apparently sits outside the block's body, so a release on it finds no block, and a simple click on the handle pops the insert menu up. LinkFrom is cleared only when a block was hit, so the empty-space path keeps it for the popup. Dropping on the source itself already does nothing except clear LinkFrom.

I take LinkFrom out with std::exchange so every exit but the popup path leaves it at 0. I cancel, calling only SelectionChanged, in three cases: the source is no longer a block, the target is the source, or there is no target and HandleUnder finds the source's handle within ExitHandleRadius converted to drawing units. The handle check applies only when the target is 0, so a block overlapping the handle still counts as a real target. On the popup path I put LinkFrom back, because the popup still needs it to choose the kind of block. The test should add a release on AHandle to the cancel cases and check that the bytes are unchanged, the document is not modified, no popup opens, and no dragged link remains in the overlay.